The driver's log calls are made on every request, and the logs are normally switched off, yet each call still costs more than it should. Checking whether a log kind is on goes through the same first-use setup as the log files, and a log call that returns early still prepares a large formatting buffer. I want the "log is off" path to be as cheap as possible: a single read of the switch and nothing more. Log output when on, the switch getters and setters, and their signatures must stay exactly as they are.

Today the per-kind switches live inside `LogSet`, next to the file objects, as `std::array<std::atomic<bool>, 5> enabled`. Every read or write of a switch goes through `Logs()`. That means `IsDriverLogEnabled`, `SetDriverLogSwitches` and `GetDriverLogSwitches` all pass through `Logs()` first. `Logs()` probably hands out a function-local static, so each call pays its guarded first-use check before the atomic load. `WriteDriverLog` checks the switch first and returns early when it is off. But `char body[1024]` is declared in the same function, so the compiler likely reserves that kilobyte of stack in the prologue on every call, including the early return. On a hot path with logging off, both of these are pure overhead.

For the switches, I will move them out of `LogSet` into a namespace-scope `g_enabled` array of `std::atomic<bool>` with `{}`. That array can be constant-initialised to all false, so no guard is needed and no static-init-order question arises. A `SetDriverLogSwitches` call from another translation unit's static initialiser still sees a valid object. A switch check then becomes one atomic load. I could instead cache the `LogSet&` or restructure `Logs()`, but that still ties the cheap flag to the expensive file objects. The switches have no reason to wait for the files to be built.

For the buffer, I will move the formatting and the write into a separate helper, `WriteFormattedLine`, marked `[[gnu::noinline]]`. It takes the kind, the format and a `va_list`. The buffer, the `vsnprintf` call and the `Logs().files[...]` write all live there. `WriteDriverLog` keeps the switch check, then does `va_start`, calls the helper and does `va_end`. Passing the `va_list` down is fine because the helper consumes it exactly once and `va_end` stays in the variadic function that started it. Without `noinline` the optimiser could fold the helper back in and bring the large frame with it. The attribute is GCC/Clang syntax, so a build with another compiler still needs a look.

Behaviour otherwise stays the same. `Thread` still follows `switches.netDrv`, and `GetDriverLogSwitches` still reports only netDrv, agent, comm and pdu. The line format is still timestamp, a space, the body and a newline, and the body is still truncated at 1023 bytes. The public signatures do not change. Other files probably need no edits, though any other code that touched `Logs().enabled` directly would need to be found and moved to the new array.

A test should pin down several things. Before any set call, every kind reads as off, even if the log files have never been touched. Setting the switches and reading them back round-trips, including `Thread` following netDrv. `WriteDriverLog` with a kind switched off produces no output. With the kind on, it writes the same formatted, timestamped line as before, including for format arguments that exercise the `va_list` hand-off, such as several mixed-type arguments.